The `--help` text is out of date. It does not mention the `--update-public-key=BASE64` switch. It also says nothing about what happens to the already-running window when a second instance exits with code 1. Users read this text to learn the switches and exit codes, so it should cover both.

The usage text is a raw string inside an anonymous namespace. It lists the switches, each with a description indented to a fixed column. It then covers the data and autostart file locations, followed by the exit codes 0 through 4. Exit code 1 is described only as "another instance is running". The text is silent on the `--update-public-key` switch. It is also silent on whether the running instance reacts when a second launch quits. The switch handling and the bring-to-front behaviour probably live elsewhere, and I still need to check that both really exist as I describe them.

The fix is to update the help text only. I will add an entry for the switch in the same two-column style as the other entries, wrapping its description onto a second indented line. It must say the switch applies only in a build that pins no key, so the help does not promise more than the code does. For exit code 1, I will add the note that the existing window comes to the front, and move "2 no display" onto its own line to keep the lines short. A test that checks the `--help` output should confirm the new switch line and the updated exit-code wording appear. If such a test compares the text exactly, its expected string needs the same update.